Escape and the window's close box should end the control window the same way, but their tests check different things. The Escape test never checks the scroll speed that closing leaves behind, and the close-box test never checks that the dialog ends as rejected. I want one test that holds both paths to the same outcome, so neither can drift from the other unnoticed.

Today EscapeTakesTheClosingPath sends Qt::Key_Escape to the speed slider, then checks that the window is hidden and that result() is QDialog::Rejected. TheCloseBoxTakesTheClosingPath first sets the slider to 31000, calls close(), and checks that the window is hidden and that m_nScrollSpeed is 1000. Each test covers half of the same contract. Nothing pins down that Escape gives the same scroll speed, or that the close box ends as Rejected.

I'll fold them into one test that loops over both paths. Each pass sets the slider to 31000 and asserts all three outcomes: hidden, Rejected, and m_nScrollSpeed of 1000. Each pass needs a fresh window, so the loop resets m_window and calls SetUp() again, which probably rebuilds the fixture's window. SCOPED_TRACE(byEscape) tells me which path failed. A value-parameterised test would also work, but for two cases a small loop inside one TEST_F is lighter and keeps the shared expectations in one place.